The test harness that builds a headless ShellApp can only run the logic step and push events into a session. Tests that need to draw whole frames, click on what the app drew, or see what the app writes to its session have to build all of that themselves, and the small key, text and hover inputs are copied across support headers. When a configuration fails to load, or the app cannot be built, the harness quietly carries on with a default app or a null one. The harness should cover drawing, clicking and recorded session input, and it should report build failures clearly.

Today `AppHarness` has only a default constructor. It points the XDG config and data folders at a temporary home and starts a runtime. `make` loads the configuration text and builds the app. It returns `*app` as a reference. If the text does not load, it records a failure and then builds from `app_config("")` anyway. That means a test with a broken configuration keeps running against an app it never asked for. Its later failures then hide the real cause. `make` also dereferences `runtime_` without checking whether the runtime started. If `ShellApp::create` returns null, the reference points at nothing. I want `make` to return a `[[nodiscard]] bool`. It should return false when the runtime is missing, the text does not load, or create gives no app, recording the failure in the first two cases, with the configuration text in the message when the text does not load. A `ready()` accessor lets tests built through the constructor stop early.

The bigger gap is drawing. The harness frame steps only the logic, on purpose, so tests that need the UI assemble headless frames, hovers and clicks by hand. I'll give the harness a `draw` that runs `ui.frame` with the app and window. It feeds each input through a `KeyFeeder` first, so held keys persist between frames the way the real window holds them. `draw_frames` repeats that. `click` does the toolkit's hover, press and release sequence, and the caller's extra input travels with the release frame. `click_text` finds a drawn label through `find_drawn` and clicks slightly inside its origin, at +2 and +4 points. It returns false when the label is not drawn, so the test can assert on that and not click empty space.

For drawing to make sense, the display size and the window size must agree. So the constructor takes a width and height, passes them to the headless `ui`, and sets `window.info` to the same inner size. Both default to 1280 by 800. A second constructor takes configuration text, a kiosk flag and the same size, and calls `make` right away. The result is deliberately ignored there, and `ready()` is how the test learns it.

For sessions, I'll add a `RecordingInput` that appends every write to a shared vector and ignores resizes. `attach_recording_session` places a session with an empty `EventReceiver` and that input on the app, and hands the vector back. I'll also add small shared configuration strings, an ssh app and a local app running `true`, plus the two header prefixes. Several UI tests need exactly these.

Elsewhere, the hover, key and text frame builders are duplicated: `key_frame` and `text_frame` in one support header, `key_input` and `text_input` in another. I'll move them into one shared frame-inputs header that both include. The `ImVec2` overload of `hover_at` then forwards to the shared `(x, y)` one, which the harness uses too. Callers of the old helpers need checking against the shared header, since their names and signatures may change. That includes the `shift` argument of `key_input`. Every existing caller of `make` that used the returned reference must switch to checking the bool and reading `app`.

Tests should pin down several things. A bad configuration makes `make` return false with a recorded failure, and no fallback app exists. The sized constructor's display and window info match. `click_text` returns false for a label that is not drawn and activates one that is. A recording session captures app writes in order.